A single frame whose header claims a huge picture grows the decoder's picture buffer, and that memory stays held for good, even after the camera's normal frames resume. Oversized buffers should be released once a smaller frame arrives. Normal-sized frames should still reuse one buffer without reallocating.

Right now JpegDecoder::Decode sizes picture.pixels with resize to width × height × 4. That never lowers capacity. So one odd or hostile frame whose header claims, say, 4096 × 4096 leaves that allocation in every Picture it has passed through. It stays there for as long as the viewer runs. Calling shrink_to_fit after every resize would fix that, but it could reallocate on nearly every size change and throw away the reuse that cameras switching between sensor sizes depend on. So I keep a threshold the size of a 1600 × 1200 RGBA frame. I shrink only when capacity exceeds the larger of that threshold and the current need. A buffer that is within the sensors' range stays in place, and one that grew past it is given back by the next smaller frame.

The constant belongs in the header next to kMaxScanBlocks and needs cstddef, and algorithm gives me std::max. The decoder test should show two things. First, a 1600 × 1200 buffer is reused, with the same data pointer, for a VGA frame. Second, after a 4096 × 4096 claim, the next VGA frame leaves capacity at exactly 640 × 480 × 4, and the frame after that reuses the buffer. A frames test should check the same for both the prepared path and the event-decoded path. Whether every buffer on those paths goes through Decode still needs a look.